The seam table test checks only where the target lands. It never compares the detector's joint measures (angle, width, depth, gap, cross-section) with the scene's. With a bead on the joint it still expects the root and lets any failure code pass. Cases where a failure code is the correct answer sit in the same list as real open problems.

The detector now aims at a bead's crown and reports measures for each joint kind. The table should hold it to both. It should accept justified refusals and name them as such. The scene's truths should be checked by hand so the table is not trusting a wrong reference.

Today each row of `kConditions` gives a noise setup, a joint override, a stage, a tolerance, the joint kinds it applies to, and `must_find`. The comparison reads only the target's position, pixel and frame. The "bead" row has `must_find` false because the target stayed at the root under the pass. A fillet or groove could step over the bead, but a lap or butt could not, so a failure code was the only fair answer there. `kOpen` mixes real misses, such as a lap seam turned 14 degrees and the butt rows under noise, smoothed and gap, with cases where the profile cannot show the answer at all: lap placement 2 and the tilted V-groove at placement 1.

The renderer's contract has changed. With a bead, the target is the cap's crown, and the crown can be seen on a fillet, a V-groove or a butt joint. So "bead" becomes `must_find` true. The lap is the exception: its bead runs on from the upper plate's edge nearly along it, so no toe shows there. I could mark the lap bead rows as open. That would be wrong, because they are not defects the detector should fix. I want a separate `kRefused` table, consulted through `isRefusal`, which excuses the failure code but still holds any target that is given to the tolerance. A null condition means every condition, which covers lap placement 2 and V-groove placement 1 whatever the noise. If a refused case starts succeeding, I print a line rather than fail, so the list can be pruned. The comment on the remaining lap placement 1 rows also needs to explain why the 0.32 mm limit stays. Refusing those rows would also refuse a lap tilted by 20 degrees that is right while the seam runs square to the stripe.

For the measures, `GroundTruth` now carries a `JointSection` of the bare joint, with NaN where a kind has no such measure. A table of member pointers, pairing `WeldPointInfo` fields with `JointSection` fields, keeps the per-kind lists readable and lets new measures go in as one line each. Lengths get 0.1 mm, angles 1 degree, and the groove's area a 2 % share of the true value. I write the check as `!(abs(got - want) <= allowed)` so that a NaN on either side counts as off. The measures must match the kinds the header documents. A fillet has an angle. A V-groove has angle, width, deep, bottom_gap and area. A lap has only deep, since its truth angle is NaN. A butt has bottom_gap, width and deep.

Measures are checked only where the section describes what the detector sees. That means "clean", "gap" and "high_low". It excludes the bead rows, because with a bead the detector reports the bead's width or the depth left to fill, which differs from the bare section. I also leave the noisier conditions unchecked, so the target checks are not tangled with measure drift.

The butt rows leave `kOpen`. The butt target at the plates' edges is probably better placed now, but I should look at how `isOpen` feeds the totals before assuming the table stays quiet. I need that settled before I trust a clean run.

A table comparing detector output with `groundTruth` is only as good as the truth it compares against, so I add `SeamTruth` with values derived by hand for the default pose. The sheet runs from (0, −60, 0) through (0, 0, 150), so depths stretch by sqrt(1 + 0.4²) on the sheet and widths stay. The test should pin down five things. For a fillet with a 4 by 1 bead, the crown sits at z = 147 and the angle is 2·atan(1/stretch). For a 60 degree, 6 mm V-groove, it checks the width, the stretched depth, a zero gap, the angle and the triangle area. With a gap and a root face, the target stays at z = 150, the width grows by the gap and the area becomes a trapezoid. For a butt with high-low, the target sits half way up the step and the depth is stretched. For a lap, the depth is the stretched thickness and the angle is NaN.